Sending a line over the TCP client can block forever when the peer stops reading and its receive window stays full. The caller is left hanging with no way out. Writing a line needs an optional time limit, and callers need a way to tell when the line did not fully go out.

Today WriteLn appends CR LF and loops on sending. Whenever the send would block, it calls PollUntil for POLLOUT with no deadline, so a peer that never drains its window stalls the caller indefinitely. ReadLn already takes a timeout and reports it through ReadLnTimedOut. I'll mirror that: WriteLn gains a timeoutMs parameter that defaults to TimeoutInfinite, so existing callers keep their behaviour. It builds a deadline once with DeadlineAfter, so the limit covers the whole line rather than each poll. When the poll expires it sets FWriteLnTimedOut and returns, rather than throwing.

The catch is that part of the line may already have been sent. The stream is then out of step, so the header comment must say the connection can carry no further line and the caller should disconnect. The flag is reset at entry. A test should pin down that a non-reading peer makes WriteLn return with the flag set once the timeout passes.